The failed-PIN limit on customer login gives poor answers. A held phone or address gets a bare 429 that does not say how long to wait. Once the whole window passes, the full set of attempts comes back at once. An IPv6 client can change its address inside its own /64 to get fresh attempts. Concurrent wrong PINs for one phone may all be checked before any of them counts.

What I want: a burst up to the limit, then one check per window divided by the limit. The 429 should give the wait in its body and in Retry-After. A /64 should count as one client. A parallel burst must never get more than the limit through to the PIN.

Today the customer login test sets `phone_failures` to 3, `address_failures` to 5 and `window` to 60 s. After three wrong PINs the phone gets a 429 from any address, even with the right PIN. After five unknown-phone or wrong-PIN tries, an address is held the same way. Once the clock moves 61 s everything is forgotten and the right PIN signs in. The test only checks status codes, so it says nothing about what a held client is told. Its shape is a count of failures that simply falls out of a fixed window.

That shape causes three problems. First, when the window empties, the full budget returns in one go, so a guesser gets the limit again every window. I want it to behave like a bucket instead: a burst of the limit, then one place every window divided by the limit. Per phone that is one every 20 s, and per address one every 12 s. Second, the 429 should carry "too many attempts, please try again later" together with `retryAfterSecs` and a `Retry-After` header. For a phone that has just filled its burst, that wait is 20. Third, an IPv6 client controls its whole /64, so addresses should be keyed by that prefix and not by the full address.

The concurrency problem comes from when the failure is recorded. If a failure only counts after the PIN comparison has come back wrong, many requests arriving together can all pass the limit check before any of them counts. The place has to be taken at the moment a request is let through to the PIN. Whether a correct PIN then gives the place back still needs a look at the handler. The voucher and portal tests are moving in the same direction, with waits in the body and header, per-/64 keys and one-interval refills. So the rental handler probably shares or mirrors that limiter and does not need its own.

Some edge cases need care. After the 20 s refill, exactly one more wrong PIN is allowed, and the next request, even with the right PIN, is held again. Another 20 s later the right PIN from 10.0.0.1 succeeds. That address had three failures at the start, which is under its own limit of five, so only the phone key decides there. For the /64 rule, five failures from `fe80::1` through `fe80::5`, each for a different unknown phone, must hold `fe80::77` even for a valid phone and PIN. `fd00:1::77` is in a different /64 and must still pass. IPv4 addresses remain keyed as they are, which is why 10.0.0.8 still signs in while 10.0.0.9 is held.

The login test needs the whole response back from the `login` lambda, not just the status, so it can read the JSON and `Header("Retry-After")`. That means `.status` is added at each existing call. I will also add `<vector>` for the new thread test.

The tests should pin down the exact 429 body and header values, the one-check-per-interval refill rather than a full reset, and the /64 grouping with a contrasting prefix. They should also cover a parallel test. That test sends 32 threads at `/api/rental/customer/balance` with the default limit of 5 per phone, each from its own 10.0.1.x address so the address limit never applies. Each thread uses a distinct wrong PIN. Exactly 5 requests should get 401 and 27 should get 429, with no other status. Anything above 5 would show a check racing past the reservation.